Opening a snapshot file brings in non-finite values (NaN, infinities) as they stand, so panels, records and reports show "NAN" or "INF". Choosing a named pipe or other non-regular file can also hang the program. A snapshot should be treated like a live measurement and accepted only from regular files.

Today OpenSnapshotFile opens the path with QFile::open in read-only mode. It reads the first 8052 bytes into a copy and copies that into `record` as it is. Only StoreMeasurementAnswer cleans values, and it only replaces NaN, not infinities, in the fifteen quantities and Aux1/Aux2. A file can hold any bit pattern, so it can bring in NaN or ±Inf. And a FIFO, whether picked in the dialog or passed on the command line, blocks inside open until something writes to it.

I'll pull the cleaning out into SanitiseMeasurementValues. It will use !std::isfinite so infinities go to 0.0 too, and harmonics, waveforms and Reserved are left byte for byte. Both StoreMeasurementAnswer and OpenSnapshotFile will call it, and the file path runs it on the copy before the memcpy. I'll open through OpenRegularFile, which opens without blocking and reports a non-regular file with its own message. Missing and unreadable files report SystemReason(errno). The header comment needs to describe both changes. Tests should cover NaN and ±Inf coming out as zero, harmonics staying unchanged, and a FIFO being refused without hanging.